Reading a further language of a strings file is slower than it needs to be. Each key is looked up by name in the file, and every look-up builds a fresh list of the file's tokens with that name, even though most keys appear exactly once and most languages list keys in the same order as the first one. I want that common case to be cheap. Results must not change: keys that differ only in case or Unicode normalization stay separate, and repeated keys and keys missing from either language are handled as they are now.

Today nextUnfilledCandidateWithName first checks whether m_candidates already holds the name. If it does not, it asks m_currentFile->tokensWithName, which copies the QMultiHash values into a QList, and returns the single token if it is still unfilled for m_currentLanguage. In every other case, including a single token that is already filled, it falls through to candidatesWithName and its cursor. So a list is allocated for every key of every language after the first, and a filled single token still pays for a Candidates entry.

I want File to answer "the one token with this name, or none" directly. An equal_range over m_tokensByName checking for exactly one entry does that without building a list. File also keeps a count of the name entries beyond the first of each name. To keep it correct, every insert into or removal from m_tokensByName has to go through indexTokenName and unindexTokenName. That includes Token's name exchange and joinFile, and probably wherever a token leaves the file, which I still need to check. With that count, the reader can try a fast path first. If the file has no repeated names and the token at m_expectedPosition has exactly this name, it is the sole one, so I take it and advance. Otherwise I do the hash look-up and move the hint to sole->index(). Since indexes count from one, that lands just past the found token, which is only a guess and is bounds-checked. setCurrentFile resets the hint.

A sole token is the only candidate, because tokens the reader adds join the file too. So I can return it or nullptr without consulting m_candidates. Repeated names still take the cursor path. Names are compared with exact QString equality, so case and normalization stay distinct. A test should read two languages and check that each key's token is found in the same order, in a different order, with keys missing or added, with keys differing in case or normalization, and with keys repeated in one language or both.